Selecting run 1 and selecting run 2 go through two near-identical routines that differ only in which columns, status flag and queries they use. Every fix to how a run's start list, finish list, impulse lists or results are rebuilt has to be made twice, and the two copies have already drifted: they refresh statuses, marks and unassigned impulses in a different order. Run selection should rebuild each run's lists the same way from one description of that run. The SQL each run issues and what the operator sees should stay as they are.

Today selectRun1 and selectRun2 each note the operator change, set app.currentRun, and pick the expected starter. Each then opens a start list against its own dm query (Qdpst or Qdpst2), positions it on the next bib and sets the start box. Next comes the expected finisher and the finish list (Qdpfn or Qdpfn2), followed by the C0 and C1 impulse lists and the results grid. The column names live in four file-local constants. The only real differences are the run's columns (sttime/st1/altime/FL against sttime2/st2/altime2/FL2), the start-list filter, and how the results class is chosen. Run 1 opens on the lowest class1. Run 2 uses lastFinisherClass.

Both routines already call columnsOf(run) to feed firstExpectedStarter and expectedFinisher. So the run's column names exist in one place already, and the string constants duplicate them. I want a single selectRun(int run) that takes its columns from columnsOf(run) and its queries from the RunPage. selectRun1 and selectRun2 become one-line wrappers, so callers don't change. The header gains the declaration. I'm assuming RunColumns has start, order, finish and flag fields that hold sttime/st1/altime/FL for run 1 and the run-2 equivalents for run 2. I also assume page1 and page2 expose startList, finishList, startPulses, finishPulses and results bound to the same dm queries the old code used. Both assumptions need a check, because the generated statements must match the constants exactly. I could have kept the constants and picked between them with a ternary, but that would leave two sources for the column names.

Two things still genuinely differ, and I keep them as explicit branches on run. The start-list filter is "and dropm <> '9'" for run 1 and expected::mayStartRun2Condition for run 2. Only run 1 first reads the lowest class1 into resultsGridClass. I keep that as a read on the results query itself, exactly as it is done now, before opening the real results statement. The finish list's filter becomes "dropm <> '9' and <flag> <> 'N'", which gives the same text for both runs. Its ordering becomes class1 desc, start desc, zek. For run 1 that means sttime, which matches the current statement.

One behaviour does shift. Run 1 currently calls rereadUnassigned before rereadStatuses and rereadMarks, while run 2 does statuses and marks first and unassigned last. The merged routine follows run 2's order for both runs. I need to confirm that rereadStatuses and rereadMarks don't depend on the results query or on unassigned impulses being read first. Otherwise run 1 would change subtly.

Edge cases stay as they are. An empty start list skips positioning and leaves the start box alone. Run 1's class query on an empty competition still reads class1 from no record, as it does now. Equal times still break on zek in the lists, and on id in impulseListStatement, which is untouched.

A test should capture, for each run, the statements sent to the start list, finish list, both impulse lists and results, and compare them to what the current code sends. It should check app.currentRun is "1" or "2", and that the start box follows the expected starter. Run 1's results should open on the lowest class, and run 2's on lastFinisherClass. The test should also confirm that statuses, marks and unassigned are all re-read for both runs.